Today the app opens images only by dropping a file on the window or naming it on the command line; there is no open dialog. Users want to pick an image from a file dialog. Its filter should show every file of every format the built-in decoders read, starting in the shown image's folder. A test should prove that no readable format is hidden by the filter.

Saving already goes through a dialog: `save()` guards on `saveDialog_`, builds a `SaveDialog` with the proposed name and `getWriteExtensions()`, releases the panel capture and the corner quad, and reports "Cannot save the image" on failure. Opening needs the same steps with an extension filter for reading. So I'll generalise the member into one `dialog_` of a `FileDialog` that has a kind, and put the shared start and error handling in a helper. Then the two dialogs can never be open at once. For the open case, the start folder is the part of `sourcePath_` up to its last slash, or empty if there is none. The failure title then depends on the kind.

The filter needs lower-case extensions without the dot, next to the codec registrations. `builtInReadableFormats()` only lists format names, so I need a separate extension list. Loading still goes by file content, and the list only drives the dialog. The risk is that the list drifts from the formats the decoders actually read. The seed-directory test already loads every seed as an 8×8 surface. I'll extend it so each seed's extension, minus the leading dot, must also appear in the filter list.